Migrating a legacy backup reads the old backup file straight from the real disk, even when the profile store was built over some other file system. The read should go through the store's own file system. Then migration follows the same storage the rest of the store uses, and tests can run it without touching the real disk.

Right now migrate_legacy_store calls files::read_bounded on legacy_backup_path with store.size_limit. That helper reads from the native disk and ignores store.fs. Every other step of the migration probably goes through the store's injected file system, so this one read breaks the pattern. The write path elsewhere is to take a file system as its first argument too, as in files::write_atomic(files::native_file_system(), ...). I want the same here. I'll use the profile_store-level read_bounded from read_bounded.hpp, which takes the path, the size limit and *store.fs. I'll keep the bound at store.size_limit, and the checks that follow, shortest_file and legacy_backup_magic, stay as they are.

Any other caller of files::read_bounded needs checking too. A test should build a store over an in-memory file system, place a legacy backup only there, and confirm that migration reads it. It should also confirm that a file over size_limit, or one with bad magic, still fails and leaves the original in place.